A long report run gives no page-by-page feedback, and it cannot be stopped once started. The host needs to show pages written out of the page count as each page is written. It also needs to cancel a run cleanly, leaving no report file and recording the cancellation in run.json.

Right now the header only offers SetReportProgress, a coarse per-stage callback, so a caller sees "write" once and then nothing until the stage ends. I want a second callback, SetReportPagesProgress, that passes pages written and the total count after each page. It lives beside the stage progress under the same lock. It needs its own proc and context so a caller can have one without the other. CancelReport only sets an atomic flag that the writer checks between pages. It can then be called from inside the page callback or from another thread with no locking. Run clears the flag at the start, so an earlier request does not stop a later run.

The host looks up SetPageProgressProc and CancelReport in the library. Those are probably the export names, and the exports file still needs a look. A cancelled run must raise "the report was cancelled", leave no final report and no part file, and record the reason in run.json. Tests should check that the sequence of (written, count) pairs is exact for a four-page run. They should also cover a cancel after page two, and check that the flag resets for the next run.